When the program talks to a JACK server, the message thread can freeze for a noticeable time: every check on whether the server answers may wait on it, each time. At start, a check that has not returned at once is taken as a lost server, even though a healthy server needs only a few tens of milliseconds. A JACK check can also mark the audio as held up while a device of another type, such as ALSA, is playing fine. Checks should cost the message thread only a few milliseconds, and the interface should report a hold-up only when it really is one.

Today ServerAnswers returns true at once only when a late answer was taken within freshAnswerMs, and only if that check succeeded. Otherwise, if a JACK device runs and its blocks have not been missing for BlockWatch::stallMs, it waits up to the whole waitMs for a block. After that it starts the throwaway client check with at least 100 ms. So a single call can hold the message thread for the full wait and then a further 100 ms. MainAudio::Start treats a busy check as the start of an unanswered loss, and the selector waits on answerWaitMs before it builds. Both turn slowness into either a stall or a false alarm.

My plan is to make the wait short and split it. A caller that passes no wait gets a short default. A check that returned a moment ago holds whatever its result, because a server that is absent refuses the framework's client just as quickly, so nothing can hang. I can then drop the answered flag from the check and keep only returnedMs. This also replaces lateAnswerMs, which was set from returnedMs only when the message thread took an answered check; the timestamp is now read from the return itself. Next comes at most half the short wait for a block, though with a longer wait it is a block period and a half. The rest of the time goes to the check; the block wait stops at half the wait, so the check is left the other half. If the check does not answer in time, the caller makes its call on a later tick while the answer is fresh, rather than blocking now.

Waiting for blocks moves into BlockArrivesBefore, which takes an absolute end time. It refuses to wait at all when the device is stopped, when it is not a server device, or when blocks have already been missing for ServerAnswerWatch::GapMs of the block period. The gap is tied to the period instead of the fixed stallMs. Only a block that arrives during the wait counts, because one that came an instant ago may have been the last before a pause. IsServerDevice becomes a static member of AudioDevice so that other code can ask the same question.

The server watch moves from MainAudio into AudioDevice as FollowServer, so that the status lines and the options selector share one watch. It counts a check as holding things up only when it has been waiting at least slowCheckMs and it concerns us. That means the running device is a server device, or, when nothing runs, the device about to be opened is one. For the second case Open and TryOpenState record that through AwaitDevice before they check. A missing state counts as the default device, which will probably be JACK's when a server runs. Open therefore now reads the saved state before the check.

Elsewhere, MainAudio's Start sets openWaits instead of starting a loss and finishes the open when the late answer comes. Its tick calls FollowServer. The selector calls MakeSelector and shows its note based on FollowServer. The destructor passes quitWaitMs to CloseDevice, so a device whose server does not answer is left behind at quit. The header comment has to describe the new behaviour.

Tests should cover several cases. A refused check that returned just now makes ServerAnswers true without a new check. A stopped or ALSA device is never waited on for blocks. FollowServer reports no hold-up while ALSA plays and a JACK check waits. A saved ALSA state clears awaitsServerDevice, while a missing state sets it. A call with a zero wait starts a check with zero wait and returns false while IsBusy holds.